Loading a large cfg_ch.xml is slow and uses a lot of memory. Most of its tree is the scenes' windows under the scene container, and the program parses all of them into nodes at startup, even though a scene's windows are only needed when that scene is opened. Callers should be able to ask for the contents under one container to be parsed only when first used. Nothing else may change: what is read, edited, saved or rejected must be identical to a full parse, and errors must still be caught at load time.

Today ConfigDocument::load takes only a path, and fromBytes only bytes and a path. They parse the whole buffer in place with pugixml, so every window element of every scene becomes nodes, and on a big file those nodes are most of the tree. I want an options struct with a default value, so every existing caller keeps compiling and behaving as before. It carries an absolute element path, such as "/info/预设方案", whose children keep their content as text. The main window passes sceneContainerPath() when it loads. I am not adding a boolean flag because the container to defer depends on the caller, and a path keeps the document free of scene knowledge.

The hard part is keeping behaviour the same. When the path is malformed, for example an empty step or no leading slash, or when an undeclared entity is present, the lazy route should give up with nothing parsed. The document then parses whole and reports errors as it always has. Each deferred content still has to be checked at load, in a reused scratch document that keeps none of its nodes. Every ConfigNode accessor that looks inside an element must expand it first: text, setText, childCount, child, lastChild, children, appendChild, removeChild, and name lookup through the caches. Saving prints from an expanded copy. outline() expands everything, so outlines compare equal.

I also want elementsKeptAsText() so tests and benchmarks can see what is still deferred. Tests should check three things. First, that outline and saved bytes match a full parse. Second, that the count falls as scenes are opened. Third, that a malformed deferred content is still rejected at load.